The "is the save dialog up" close guard lives in a process-wide singleton as a "Si"/"No" string. Because of that, the status bar popover, the status menu and the recorder commands all read hidden global state, and tests cannot create controllers independently. The recording controller should own this guard and answer it directly.

Right now RecordingController::startRecording sets ModelData::shared().chiudo to "No" before it asks where to save. It sets it back to "Si" on both exits: the cancel path and the end of a successful start. StatusBarShell::closePopover, StatusMenu::refresh and RecorderCommands::choosingWhereToSave each read that string through ModelData::allowsClose. The guard is really part of the controller's state, so I'll keep a boolean on the controller, expose it as choosingWhereToSave(), and have those three places read it from the controller. That means StatusBarShell needs a controller reference. It's simplest to build the controller outside the panel and pass the panel in as a widget, instead of having the shell call a factory. I'll keep the existing log line text in closePopover, printing "Si" or "No" from the boolean.

Every place that used to reset the string must now clear the flag, including the cancel path. The recorder-commands test about a refused start should assert that choosingWhereToSave() is false afterwards, and not the old string. Because the panel tests now construct the controller directly, they should check that the guard starts out false.